When the desktop portal is on the bus but never answers, the appearance page's fold preview takes far too long to show up. Each GNOME setting the wallpaper lookup reads waits out its own timeout. Once the portal has failed to answer one call, the lookup should give up on it, so the preview (over the sample desktop's background) appears quickly instead of after several timeouts.

Right now, gnomeImages calls readPortal once for color-scheme, then treats anything other than PortalAnswer::absent as "the portal is there". So a portal that is alive but silent counts as present, and every later read goes through it. readPortal sorts errors into value, absent or refused. A NoReply or Timeout error falls into none of the specific cases, so the caller keeps trying. Each later call waits out the full timeout again. A portal that timed out once will very likely time out the next time too.

I'll add a fourth answer, PortalAnswer::silent. readPortal returns it when the error name is QDBusError NoReply or Timeout, and it checks for this before the absent case. When the first read is silent, gnomeImages returns an empty list at once. I won't fall back to the non-portal path (that is, treat the portal as absent), because the portal is reachable but not answering, and the empty result probably sends the preview to the sample desktop's own background. The other readPortal callers need a look to see how they handle the new value. The test should open the appearance page while the portal is silent, wait for preview().frame() to exist, and check that the time taken stays below three wallpaperLookupTimeoutMs.